When creating or deleting the trusted application key fails, the user sometimes gets no message at all. The failure text is only built when the language setting matches "Deutsch" or "English" exactly; any other value silently drops the notice. The same raw-string language checks are spread through the settings loader, the language dialog and the further-days editor. The program speaks only German and English. A key failure should always show a message box: German for German, English otherwise. The language choice should be treated as that fixed pair everywhere, so no stray setting can make a message disappear.

Today keyFailureNotice takes the language as a QString and compares it with "Deutsch" and "English". For any other value it returns std::nullopt. libraryFailed stores that optional in KeyActionFailure, so a library failure can end with no notice shown. LoadSettings already replaces a hand-edited unknown language with "Deutsch", so the gap is partly hidden. Still, every caller passes a free string, and nothing forces it through that cleanup. The header comments even document "none for a language other than Deutsch and English" as intended behaviour.

The cause is the type. A string allows values the program cannot handle. So the language becomes a Language value with German and English. Text is converted only at the edges: reading "Sprache" in LoadSettings, filling and reading cmbSprache in frmlanguage. Country gets the same treatment, with germany(), usa() and isAustria(). I could keep the string and add an English fallback inside keyFailureNotice. That would leave every other comparison able to drift, and isEnglish, fieldName, rowName and FurtherDaysEditor::setLanguage would keep comparing literals. With the enum, keyFailureNotice just checks for German and returns a plain Notice, with English for everything else.

CreateTrustedAppKey, DeleteTrustedAppKey, libraryFailed and their declarations all take Language. KeyActionFailure keeps std::optional<Notice>, because other failure paths such as saveFailed also fill it. Its comment must stop saying a library failure may lack a notice. I still need to check every other caller of these functions and of the settings fields, since s.language and s.country change type. Saving has to write back the same stored texts, so existing ini files round-trip. languageFromStored should probably keep the old rule that an unknown stored value becomes German. The language dialog has to leave "Östereich" unselected as before.

Tests should check three things. keyFailureNotice returns the German sentence with the quoted reason for German and the "Can`t create key, " or "Can`t delete key, " text for English, with title from appTitle and no icon. A library failure from either key action always carries a notice. Loading an empty, unknown, "Deutsch" or "English" "Sprache" value gives the expected language and saves back unchanged text.